While the narrator plays, every tick repaints more of the window than actually changes, which wastes time. Drawing should cover only what changed or what the current paint exposes, and each picture-drawing part should decide in the same way whether an area is visible.

VisualComponent::Draw renders the picture in bands of at least one row. Before the first band it reads the system clip from painter.paintEngine(), once. An empty region, or a missing engine, counts as the whole device. A band is skipped when its target, mapped through deviceTransform(), does not intersect that region. The test works, but it lives inline here. Any other component that draws in bands or pieces would need its own copy of this somewhat subtle rule. So I want one shared check, pictures::Shows(painter, target), declared in Pictures.h. Draw calls it, and the QPaintEngine and QRegion includes can go. The helper must keep the same edge cases: no paint engine, an empty clip meaning "draw everything", and mapping the rectangle to device coordinates before comparing.

In the view I also stop needless work on each tick. The lamp area is updated only when a lamp's state really changes. The horizontal scroll bar skips repainting when a value change leaves the thumb rectangle and the at-minimum and at-maximum states the same. A test should pin down three things. A paint clipped to part of the picture renders only the bands it intersects. An unclipped paint still renders every band. Setting a lamp to the state it already has queues no update of the lamp area.